When ffmpeg reads too little of a source to make out one of its picture or sound streams (for example an MPEG-TS whose video begins late), it warns "Could not find codec parameters for stream …" and then quietly writes an output without that stream. The conversion is reported as a success. Today that warning is passed through untouched, and a source we don't consider unusual is never checked at all. Such a source should instead be probed and converted again. If a picture or sound the command wanted still ends up missing from the output, the conversion should fail with a clear reason.

At present the InputListing is only given to FollowFfmpeg when the translation depends on the source. Plain() looks only at what the listing says: odd lines, subtitles, still images, covers, and whether picture and sound are both present when the muxer needs them. Nothing records ffmpeg's warning that it could not find codec parameters for a stream. So a source whose video or audio was never probed far enough still counts as plain, and the run proceeds. The cause is that the warning comes at warning level before the "Input #0" block, and the listing ignores it.

I'll always hand the listing over and add a sourceMatters flag. Plain() then applies the source-shaped checks only when that flag is set. A new unread flag makes the listing not plain either way, so an unknown stream still triggers the probe and retry even for commands that don't depend on the source. FeedWarning sets unread only before the listing begins (neither complete nor inInput), and only for a Video stream that is not an attached pic, or for an Audio stream. Subtitles and covers don't matter. The header gets the declaration and the two struct fields.

As a backstop I'll read the final verbose statistics. Each "  Output stream #0:N (video|audio):" line marks what was actually written, and an OutputStreams struct in RunOutcome records it. The caller can then fail when the listing had a picture or sound, the command wanted it, the muxer takes that kind, and the output lacks it. Tests should check each kind of warning before the listing, and a picture warning after it has begun, under both sourceMatters values. They should also check that only Output stream lines set counted, while Input stream and Total lines do not.